Today every RPC call on the native client goes through the connection's writer queue. So even when the connection is idle and nothing is queued or being written, the calling thread has to wake the connection's event loop to get its frame onto the socket. For a caller outside that loop, this costs a wake-up and latency on every call. When the connection is idle, the caller should be able to write its own frame directly. Ordering, the close rules, poisoning on write errors and deadline behaviour must stay exactly as they are with the writer.

Right now a call's frame only ever goes out through the writer. queue_call pushes a WriteCommand, the writer coroutine takes it, and it loops on non-blocking attempts through write_attempt. write_attempt holds write_gate_, checks closed(), and marks the id written under mutex_ once the frame completes, but only for pending calls. Each command starts from zero bytes. A caller on another thread therefore always pays for waking the loop, even when the socket would accept the whole frame at once. I want a send_call that skips this in the idle case. Callers would use it instead of queue_call.

The fast path must not reorder frames or interleave bytes. The calling thread may write only when the queue is empty, no caller is already writing, and the writer is not in the middle of a frame. Today there is no state for "the writer is in the middle of a frame", so I'm adding writer_has_frame and caller_writing to the locked state. write_attempt now clears writer_has_frame whenever a frame completes, blob_acks included, which is why the pending_call check moves inside. Where the flag gets set when the writer takes a command is in the writer's end; I still need to check that path. I'm doing it this way rather than having the caller just try the socket and fall back to the queue on failure, because a partial write can't be taken back. Whatever is left over has to be finished by the writer.

That leads to the handoff. WriteCommand gets a done count, the number of framed bytes (prefix included) already out. The writer's loop starts from cmd.done instead of zero, so it resumes mid-prefix or mid-body against the caller's deadline. send_call writes under write_gate_ with sendmsg, MSG_DONTWAIT and MSG_NOSIGNAL, scattering the prefix and body. It treats a complete frame like the writer does: marked written before the gate opens. A hard error poisons with the writer's texts. Would-block turns into a remainder command handed to the writer.

Socket lifetime is the subtle part. The caller writes on a raw fd, held in socket_fd_, set in start_connection_tasks before the connection reaches any call. If the fd is still unset, send_call simply queues. The reader closes the socket after writer_done, so send_call refuses to write once closed() or writer_done() is true and hands the frame over as if it would block. reader_end then calls pass_write_gate after writer_done so any attempt already inside the gate finishes first. Without that, a write could land on a closed or reused descriptor.

Tests should cover the following. An idle connection sends a small call entirely from the caller and it is marked written. A large frame with a full send buffer partially writes and the writer finishes it intact, with the right prefix and byte order. A second call while a frame is in flight goes through the queue behind it. A blob_ack completing clears writer_has_frame. A write after close or writer_done writes nothing. A socket error poisons the connection with the same message the writer gives.